The recording export progress dialog shows only a bar of frames done out of the total. On a long export there is no telling how much longer it will take. While the run goes on, it should show the time it has left, and that line should disappear once the export is complete.

Today the dialog's refresh() sets the progress bar's range and value from done and total whenever the total is above zero. Once the run is complete it sets complete_, stops the ticking and the watch, and relabels Cancel as Close. Nothing estimates time. The command-line export gets the same need: its bar is drawn by drawBar, and I am adding the time left to it. So both should share one estimator, ExportTimeLeft from export_time_left.h, together with timeLeftText for the wording. That keeps one rule for smoothing and phrasing and avoids two separate copies of the arithmetic.

The dialog needs an ExportTimeLeft member, because the estimate depends on the history of updates and cannot be recomputed from a single sample. It is fed in the total > 0 branch with done, total and Clock::now(), and its text goes into a new time_left_label, which the .ui form must gain. When the run completes, I clear the label so no stale estimate is left.

Tests belong with the estimator. It should give no text before it has enough samples, and its output should shrink as the run progresses.